Storing a sale document is slow when it has many lines. StoreDocument sends one INSERT per line to the lines table, so a document with hundreds of lines means hundreds of round trips to the database inside the transaction, and every round trip holds locks longer. The lines should be written in far fewer statements while storing exactly the same data. Each statement must stay within the bound-value limits of every database the application supports. If any write fails, StoreDocument must still return false as it does now.

Right now StoreDocument builds one INSERT for p.lines with seventeen placeholders. Inside the row loop it calls s.exec once per line, passing doc.number, the row index r, the product code, name and unit, and the numeric fields read through the num helper, with f_Dwbl falling back to 1. If an exec fails the function returns false straight away. The same loop also fills in leaving and kept from the product code, and after the loop the per-product stock changes are applied in code order.

The cost comes from the number of statements, not from how much data is sent. Every line is its own exec and its own round trip. A multi-row VALUES list removes most of those trips, and s.exec already accepts a list of values, so I can grow one statement's rows and values together. The fix is to split the INSERT text at VALUES. The column prefix stays fixed. I collect one placeholder group per line in a QStringList and append that line's seventeen values to a QVariantList, in the same order as before.

I could build one statement for the whole document, but drivers limit how many parameters they bind, and a large document would go past that. So I cap each statement at 50 lines, which is 850 values. I believe that is under the smallest limit among the backends we target, but I should check it against the drivers we actually use. A small lambda, flushLines, runs the pending statement and clears both lists. It returns true when there is nothing pending, so calling it on an empty batch does no harm. I call it whenever the batch reaches the cap, and once more after the loop for the rest. Preparing the statement once and using execBatch is another option, but that depends on driver support, and s.exec's interface probably does not expose it. Multi-row VALUES is plain SQL that every backend accepts.

Edge cases. A document with no lines runs no insert, the same as before. A document whose line count is an exact multiple of 50 ends with an empty flush that returns true. Values have to keep the exact order of the columns. The int casts on f_Flsp and f_Yxjj have to stay. Failure handling changes a little. A bad row now shows up only when its batch runs, after the loop may already have added later rows to leaving and kept. I think that does no harm, because we return false before those maps are used and the caller probably rolls back the transaction. It is worth checking that the caller really does roll back. The error message now names a batch, not a single line.

Nothing outside this function should need to change, provided s.exec handles a statement built this way. I still need to check that it binds the values by position and that it does not cache prepared statements by text in a way that grows without bound. Only two texts are possible per document, a full batch and the remainder, so this is probably fine.

A test should store documents with 0, 1, 50, 51 and more than 100 lines, then read back f_Dnxh, f_Spbm and f_Dwbl, with and without its fallback, for every line. The stored rows should match what the per-line inserts used to write. It should also check that a failure partway through still makes StoreDocument return false.